With single instance on, a second launch should hand its arguments to the already-running application. That probably fails when the main class name has letters outside the ANSI code page, such as Cyrillic. The forwarded start should still reach that class and return its result.

A forwarded start makes the running VM call the main class's secondary entry point, and the second launch exits with what it returns. My guess is that the class name is narrowed to the ANSI code page somewhere on this path, so Cyrillic letters become question marks and the class lookup misses. JNI wants modified UTF-8, so the name should go straight from the wide INI text to that form rather than through the code page. The service stop path and the real-JDK "named" scenario need the same care. They get their own tests, so the conversion belongs in one shared place, not patched per call site.

An ANSI INI file cannot hold such a name, so the test writes the INI as UTF-16 through a new utf16Text helper. It should confirm that the second run exits with 9, which comes from -Dtestvm.secondary=9. It should also check that secondaryMain int ran exactly once, with "x".